When the folder watch reports a rescan or many changed files, the vdir event store rereads them on the main thread, and the app stalls until the read ends. The rereading should happen in the background while readers keep seeing the current catalog. No save, remove, restore, commit or reset may run over a stale catalog, and a read begun earlier must never be handed over after such a change.

Today the writing entry points (saveEvent, removeEvent, restoreItem, saveReminder, removeReminder) call finishFirstRead() first. That waits for the first read, so the writer works over files the store has actually read. commit() and reset() don't wait at all. Once a rescan also runs on a worker, that guard is no longer enough. If a write lands while a rescan is still reading a copy of the catalog, the copy is handed over afterwards and replaces the catalog whole. The app's own change would then be overwritten by a listing made before it.

So I'm replacing the guard with finishBackgroundReads(). It ends the first read and then takes over any running rescan, waiting for it. Every writing entry point calls it, and commit() and reset() now do too, because they also act on m_catalog through m_writer. The rescan works over a copy of the catalog so that readers keep the old one until a single handover. The copy only makes sense if parsed data and zones are shared, which is probably why m_zones becomes indirect. The edge cases are a rescan asked for while another runs, and folders the rescan finds new that were not watched yet. When waited, these are reloaded in place rather than queued. Tests should check that a save during a rescan survives the handover, and that changed() reports rescanned differences.